Writing to an archive stored on a file system that has no file locking fails. The writer waits out the whole timeout and then reports the archive as busy, even though no other writer exists. On such file systems the write should go ahead, with its usual checks, and not be refused.

Right now the constructor of ArchiveWriteLock calls TryLockForWrite in a loop, sleeping 20 ms between attempts. When the deadline passes it throws RefusedError with txt::ArchiveBusy. The loop treats every failure as contention. A file system that cannot lock at all fails in the same way every time, so the user waits out the full timeout and is then told the archive is busy. The errno from a failed attempt already tells the two cases apart. EAGAIN or EACCES mean another holder has the lock, so I keep waiting on those. Anything else, such as ENOLCK or EINVAL, means locking is unavailable, so I return and let the write go on unlocked.

Because the constructor can now return without the lock, the destructor must not call Unlock on a lock it never took. I'll keep a held_ flag and set it from the result of each attempt.

This check relies on TryLockForWrite leaving errno set on failure. The Windows LockFd currently sets EAGAIN for every failure, so I'll change it to map ERROR_LOCK_VIOLATION to EAGAIN and other errors to EINVAL. The POSIX path probably passes errno through already, but I still need to confirm that.

Tests should cover three cases:
- A contended lock still ends in ArchiveBusy after the wait.
- A lock that fails with a non-contention errno returns at once and never calls Unlock.
- A normal acquisition unlocks exactly once.